The grouped train/validation split keeps byte-identical or same-content copies of an image together, but a resized or re-encoded copy of the same picture can still land on the other side of the split. That leaks near-duplicates between train and validation and inflates validation scores. Near-duplicate copies should be kept in one group.

Right now plan_grouped_split joins pairs through union-find on shared keys. One of those keys is a content key held in by_content, so only exact content matches end up in one group. A copy that has been resized or re-encoded has a different content key and stays separate. The dataset QA code already has perceptual_hash and hamming for spotting near-duplicates, and it keeps its threshold, kNearDuplicateBits, private. I move that constant into the header so the split and QA use the same idea of "near". Perceptual hashes can't be bucketed the way exact keys can, so I compare every pair and join those within the threshold. That is quadratic, but each comparison is just a popcount. The slow part is decoding each image for its hash, so I run the hashing in parallel with QtConcurrent::blockingMapped and keep the results in input order, which keeps the grouping deterministic.

If the hash is nullopt because an image can't be read, that pair simply takes no part in this step. The hash path gets a case for tiny images: when the reduced decode is smaller than 36×32, it does a full greyscale decode so the hash means more. Tests should check that a resized copy of an image ends up in the same split group as the original, that unrelated images stay apart, and that an unreadable image doesn't break the split.